Several source files do not match the project's clang-format style, so running the formatter over them produces a noisy diff and hides real changes. The koto scale preset code is one of them: long QStringLiteral tuning arguments and the preset string concatenation are wrapped differently from what the formatter emits. Bring these files into line with the configured formatting so that formatting checks pass. Behaviour must stay exactly the same.

In this file, `preset` builds a ScalePreset from a tuning, a name, and a keyword string of the form keyword{tuning}'name'. Its return statement is currently wrapped with a deep continuation indent. `kotoScalePresets` lists the Koto17, Koto20, Koto25 and Koto25_Low presets, and the longer tuning literals are split across lines in a way the formatter would not choose. The cause is plain drift from the clang-format configuration, probably because the code was edited by hand. Nothing is functionally wrong.

The fix is to re-run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again. Concretely, the concatenation in `preset` moves onto one continuation line, the Koto20 call keeps `keyword` and its tuning literal together on the first line, and the Koto25 calls break after `preset(` so each long literal stays intact on its own line.

The same pass touches sibling files: the shamisen and sangen scale builders, the glyph map tables (including the `enum Holder` brace placement and the `shinobueNumerals` array layout), and the scale tests with their koto tuning constants and `QTest::newRow` chains. I have to check that no string literal's content changes, especially the comma-separated tunings, which the tests compare against. No new test is needed. The existing preset and `namesOfKey` tests should pass unchanged, which confirms that only whitespace moved.